The unrtf peer test only proves that a small document gets through: a few formatted runs, a centred paragraph and a two-cell table. It says nothing about the full letter templates users actually build. Those have fields in several places, Hungarian text, coloured and highlighted runs, a table with merged cells and a picture inside, several pictures of different formats, and two pages. I want a second check that writes such a template to RTF, runs it through unrtf, and confirms that all of this content arrives. That includes checking that the pictures unrtf extracts really are the ones we embedded.

The existing test, ReadsOurTextAndFormatting, does everything inline. It builds a small QTextDocument, writes it with WriteRtf into a fresh test directory as letter.rtf, and starts unrtf with --html. The working directory is set to that test directory, because unrtf drops any pictures it extracts there. The test then asserts that the process finished within 30000 ms and exited with 0, and loads the HTML into a peer QTextDocument for the checks. A second test needs exactly the same plumbing, so I want it in one place instead of copied.

I'll pull it into a free function, UnrtfHtml. It takes the RTF bytes and a directory and returns unrtf's HTML. Because it returns a QString, gtest's ASSERT_ macros can't be used inside it, since they only work in void functions. Instead it reports an ADD_FAILURE with unrtf's stderr and returns an empty string. A failed open of the file returns empty silently, but an empty HTML makes every later check in the caller fail, so nothing slips through. The old test had two separate asserts, one for timeout and one for exit code; these fold into one condition. The caller also passes the directory in, rather than the helper creating it, because the new test has to read a picture file from that directory afterwards.

The content comes from shared test support rather than being built in this file. The round-trip tests need the same "every kind of content" template, so EveryKindOfContent and its EveryKind description of what sits where belong in the rich-text test helpers. That description holds the field markers (repeated as often as the template holds them), the picture count and the logo colour. My test only consumes those names.

For the checks, the plain text of the peer document must contain every field marker and a handful of accented words: Értesítés, Ügyfél, Jármű, Második oldal, Üdvözlettel. These show that unrtf decodes our non-ASCII output correctly and that text from both pages survives. Repeated markers in kFields are only checked with contains, which is fine for this purpose. On the HTML itself, I expect exactly one table and at least five td cells. The cell count is only a lower bound because merged cells may be rendered differently by unrtf, and on failure I print the whole HTML to make mismatches easy to read. I also expect the red field, the blue heading and the yellow highlight as unrtf spells them: a color attribute for the foreground and a background style for the highlight. Those exact spellings are unrtf's output forms, so they need confirming against a real run.

Pictures get two checks. First, the count of img tags must equal EveryKind::kPictures, which covers the PNG logo, the JPEG in a cell and the BMP at the end. A count alone could pass even if unrtf wrote the wrong bytes, so I also load pict001.png from the test directory and compare the pixel at its centre with kLogo. The file name pict001.png is my assumption about how unrtf names the first picture it extracts, and it should be checked. The check also relies on the logo being the first picture in the document and on unrtf writing it as PNG. This file needs a QImage include for that.

I'm keeping the original small test unchanged in its assertions and only switching it to the helper. That way a failure in the broad test doesn't hide whether basic formatting still works.